The slot reader does all of its work in one long routine: it fits the bit slots to the bursts, estimates the tone's offset from its phase, measures the thirds of each slot, and calls the bits. None of these steps can be tested alone. When a message is misread, it is hard to tell which step went wrong. The slot fit, the frequency estimate and the bit decision should each be testable on their own, with made-up bursts or a synthetic tone. What the reader decides for real recordings must not change.

Today readSlots takes the bursts, the mixer's trace and the step, and does everything inline. It fits a straight line through the burst beginnings by slot number. It checks the period against the nominal within kTimingTolerance and caps the slot count at 6 * kBitsPerByte * 2. It derives the tone offset from the block-to-block phase turning. It defines the toneIn and thirdAt lambdas, extends the message by slots whose bursts were lost, measures first, middle and last thirds, and calls bits through callBits and BitGatherer. All the intermediate values, such as used, slot, period, offset, third and margin, are locals shared across those stages. That is why no test can reach the fit or the frequency estimate without building a full trace that survives every later check.

I will pull the stages apart along the seams the locals already suggest. fitSlots takes only the bursts and the rate and returns an optional fit holding start, period, count and the timing spread. The spread loop needs used and slot, which exist only inside the fit, so it moves there. readSlots then folds it in with std::max against read.timingSpread, as the old loop did. toneOffset takes the bursts, the trace, the step and the zero-crossing estimate, passed as a plain double rather than the whole Message, so a test can feed it any starting guess. The toneIn lambda becomes a small ToneIn object that keeps the trace, the step length, the offset and the per-step turn. Thirds wraps it with the period, third and margin, and offers at, last, and the sample count the peak-to-peak lambda used to compute. measureThirds collects first, second, strength, mean tone, projected middle and last-third noise. decideBits does the sharing, callBits and the failure marking.

I am keeping the mix.holds check on the first burst's step in readSlots, ahead of the fit, because fitSlots should not depend on the trace. I could have made these lambdas into member functions of some reader class. Free functions with small value types are simpler to call from a test with a vector of bursts and a rate.

The equivalences need care. The old noise window ran from at + 2*third + margin to at + period - margin, which is exactly Thirds::last. isBit's third third and the goesOn tone checks map onto at(…, 2) and at(…, 0), which use the same bounds as before. In the old code, strength was cleared and rebuilt for the extended count, and measureThirds rebuilds it the same way. The `!(tone > 0)` bail-out must still come before anything divides by tone. decideBits divides by measured.tone too, but it is only reached after that check. In readSlots the Thirds is built from a temporary ToneIn, so Thirds has to hold its ToneIn by value, not by reference. ToneIn may keep a reference to the MixTrace, since that outlives the call. ToneIn also needs a step accessor for samplesIn.

Beyond this file, the header the tests include must declare SlotFit, SlotThirds, ToneIn, Thirds and the new functions. The test file needs the Burst vector registered as a metatype. shares are still computed in readSlots for peakToPeak and again inside decideBits. That duplication is cheap and keeps decideBits self-contained.

The tests should pin down the following. For the fit: the nominal and a slower bus, a burst lost in the noise, a noise swell between slots, one burst late giving a nonzero spread, and a bus too slow or a single burst yielding nothing. For the offset: a synthetic tone through the mixer at two sample rates, offsets across the allowed range, and a deliberately wrong coarse estimate, with the recovered offset close to the true one. For the bits: given thirds, decideBits calls each bit and marks faint or ambiguous ones, just as readSlots did.